The call-survival rig test checks only one direction when the program is killed mid-call: a call our side places to baresip. A call that baresip places and we answer is never exercised. In that case the program is also killed and started again, and baresip must still hear exactly one BYE. The record of the call's dialog must be gone and the line must keep one binding. Please add that inbound case to the same parameterised test, so a regression in how answered calls are recorded and hung up after a restart gets caught. Report its timing figure the same way as the existing kill case.

CallSurvivalRigTest is parameterised over the Fault enum, which today has three values: program_killed, registrar_gone_hangup and registrar_back_then_hangup. Every row sets up the call the same way. It starts the harness on the ws line, registers, and calls connect_call_to_baresip(), so our side is always the caller. Then it waits for CALL_ESTABLISHED at baresip and for the open dialogs file to appear. Each row applies its fault, and the test expects CALL_CLOSED at baresip within 15 seconds, prints a figure and expects the dialog record to disappear. The open dialog book now stores more per dialog, including an alive mark, and dialogs we answered probably get recorded on a different path from the ones we place. Nothing checks that the answered side survives a kill.

I want a fourth enum value, program_killed_inbound, rather than a separate test. The kill, restart and "one BYE, one binding" assertions are exactly what the program_killed case already does. So the only real difference is how the call comes up. I'll branch before CALL_ESTABLISHED. For the inbound row, baresip dials "sip:" + rig().user + "@" + rig().domain. The test then waits for a "core-event" whose json payload carries the type "ringing" and answers through the bridge with expect_reply("answer", Json::object(), "null"). After that it waits for a "connected" core-event. The other rows keep calling connect_call_to_baresip(). After the branch, both paths go through the same CALL_ESTABLISHED wait and open-dialogs-file check, so the inbound call must also leave a record before the kill. That matters, because a record that never gets written would make the rest of the test meaningless.

For matching events, I'll write a small helper that returns a predicate. It searches the payload's "json" string for "\"type\": \"<name>\"". That is a substring check and not a parse. It depends on the exact spacing the core emits, which is fragile, but parsing the nested JSON would be heavier than this test needs. The predicate reads the field with value("json", ""), so a payload without "json" simply fails to match instead of throwing.

Elsewhere in the test, the switch case for program_killed falls through to cover the inbound value too. The kill path then stays shared: kill the harness, expect no CALL_CLOSED within 1s because nobody is left to hang up, mark the time and restart. The printf that names what started again must say "program" for both kill rows. The INSTANTIATE_TEST_SUITE_P list gains SurvivalCase{"program_killed_inbound", …}, which keeps the test name readable. The registrar rows do not change.

The new row should pin down four things for a call baresip places and we answer. A dialog record exists before the kill. Baresip gets no BYE while the program is down. After the restart, baresip hears the BYE and the record is removed. The existing final assertion that the line keeps one binding covers the re-registration side.